When a browse window already shows a user's folder tree and another tree-ready notice arrives for the same window number, the tree is filled again, which duplicates the root folders. Each browse window should build its folder tree only once, whatever notices follow.

Right now the BrowseWindow constructor connects BrowseWindows::treeReady to a lambda that calls showTree() whenever the number matches m_number. showTree() hides the wait indicator once a tree exists, then for every root calls fillChildren(addFolder(nullptr, root), 2) and expands to depth 1. Nothing records that this already happened. So a second treeReady for the same number, or a showTree() call from elsewhere followed by the signal, adds a second set of top-level folders under the existing ones.

I'll keep a flag on the window, m_treeShown, that starts false. showTree() sets it only after it has a non-null tree, so an early call that only shows the wait indicator still lets a later signal fill the view. The signal handler checks the flag before calling showTree(). I could clear m_tree before refilling, but that would collapse the user's expanded folders and lose their selection, so skipping the second fill is better. A test should send treeReady twice for the same number and check that the roots appear once. It should also check that a call made before the tree exists still lets the later signal fill the view.